While a unit of work holds writes back, every read of a kept file's lines re-splits the whole kept text, and it drops the file's disk reads from the cache each time. Reads of a file saved once but read many times should reuse one split of its lines.

Today WriteBehind keeps only each file's content. When the file read cache's StampedLines finds a kept write, it forgets the file's disk reads and builds a fresh TextLines from the kept string. It does both on every call. A pass that saves a file once and then reads its lines many times pays a full split each time, and it forgets the file's reads again and again. I will store the lines next to the content in KeptFile, as a mutable pointer that is filled the first time someone asks. I will expose it through a KeptLines accessor on WriteBehind, which is const because it is reached through a const pointer.

The edge case is a later save. Write must reset the stored lines whenever it replaces the content, or readers would get stale lines. The forgetting belongs in Write, and it happens once when the file is first kept, because from then on reads go to the kept text. The test should check three things: two reads with no save between them return the same TextLines object, a save between reads gives new lines, and disk reads are forgotten when the file is first kept.